The library always writes its own diagnostics to a fixed file beside the executable, ending in ".LogLibrary.log". That place may not be writable, or may not be where operators look. Applications and configuration files, through a "LogLibrary.diagnosticsFile" key, need a way to choose another diagnostics file. Configuration errors must still be reported in the chosen file.

Today TLogLibrary::DiagnosticsFileName derives the name from the program path, and InitializeLibrary opens TLogLog there before anything is configured. LoadConfigurationFromFile calls InitializeLibrary first and only then reads the file. The file's own settings therefore come too late to move the diagnostics. Moving the open to after DoConfigure would lose reports of faults in the file itself.

So the configurator needs a quiet pre-read. It loads the properties and returns "LogLibrary.diagnosticsFile", or an empty string when the file is missing, unreadable or throws while loading. It must report nothing, because the diagnostics are not open yet. The real DoConfigure will report any such fault once they are. I declare it beside the DoConfigure overloads and pass its result into InitializeLibrary, where the file's key overrides the application's setting. A test should check that precedence, the default when neither is set, and that an unknown appender error lands in the chosen file right away.